The main window and the dialogs handle an error that escapes a slot in two different ways. The dialogs show it in the HTML message box with an error heading. The main window shows it in the general error box. Every window should show such an error the same way: an error box with the critical icon, the error's text and the application title as caption, after which the program goes on. The controller also has no way to show a plain, non-HTML message box.

Today the main window wraps its controller calls in `Handle` and in `closeEvent` with `RunGuarded`, a template in the app-hooks header that catches `std::exception` and everything else and calls `ShowGeneralError`. The dialogs use `GuardSlot` instead. It builds an HTML message from `PossibleErrorPrefix` plus the escaped `e.what()`, and falls back to `QMessageBox::critical` with the application display name. Two guards with two looks is the cause of the mismatch. I'll keep one. `GuardSlot` already has its own header and is what the dialogs call, so I'll make it delegate to `ShowGeneralError` for both the `std::exception` case and the unknown case ("Unbekannter Fehler"). Then I'll drop `RunGuarded` and switch the main window's two call sites to `GuardSlot`. The header comments in the main window and slot guard files need rewording to match, and app_hooks.h no longer needs `<QString>` or `<exception>`.

Separately, the View interface gains a plain-text message for text that must not be read as HTML. `MainWindow` implements it with a `QMessageBox` that has no icon, OK only, plain text format and `kApplicationTitle` as caption, named so tests can find it. `TextView` and the test `ScriptedView` need matching overrides. A test should call `GuardSlot` with a throwing body after installing the application hooks. It should check that exactly one "GeneralError" box appears with caption " Auftrag Export", the exact error text and the Critical icon, and that code after the call still runs.